The task list's row menu has "reset state only" and "set finished". On a task that is running, both only overwrite the status. The run goes on, and the batch runner never learns that it ended. These actions should stop a running task first, so its run ends and the batch continues. Otherwise the task's status should change and nothing else.

Right now resetSelected with mode other than 0 just assigns task->state = My_video_subORC::Ready. setSelectedFinished assigns Finished directly. Writing state from the widget skips the run machinery entirely. A running task keeps decoding, its status no longer matches reality, and the batch waits on a completedSig that arrives late or in the wrong state. resetTask already stops a running task first. So I'll give the task two methods, resetStateOnly and markFinished, that stop the task the same way and then set only the status. The widget calls those and no longer touches state.

One catch: stopping a run ends it at once, and the batch runner reacts to that right away. It may then refresh or rebuild the list, or drop tasks. So in setSelectedFinished I collect the selected tasks into QPointers before acting, and skip any that became null. resetSelected probably deserves the same guard; it still needs a look.

A test should pin down three things:
- marking a running task finished ends its run with exactly one completedSig and leaves it Finished;
- an idle task keeps its other fields;
- the batch moves on to the next task.